When switch 10 is set to 2 (the resultant point off), the step soil load calculation still leaves the horizontal and vertical force sums as the wall-back walk builds them. With that option, those two sums should come from the current load resultant, while the moment sums stay as they are.

At the end of computeStepSoilLoads, after the walk down the wall back and checkHeel, there is only a comment. It notes that with switch 10 off, sumH and sumV would be set from the load resultant record, but the records the task sees do not hold it yet. So WallForceSums.sumH and sumV always keep the self-weight values plus whatever the walk added. Now that the resultant record (LoadResultant, with loadResultantH and loadResultantV) is available through its header, I can include it and close the gap. This needs no new bookkeeping.

I assign the two forces only when CalcOptions.switch10 equals kNo. This comes before clampStepLoadsToGround and the drawing, so the rest of the function sees the same order as before. The moment sums sumVx and sumHy, and the step-load list, stay as the walk leaves them. LoadResultant is only read. What it holds at that point is probably the foundation-joint resultant of the last pass, and I note that in the comment.

The test needs to cover kNo, kYes and 0 for the switch, and also a single-segment vertical wall that takes no walk. It should check that only the kNo case on the stepped wall has its sums replaced, and that the moments and the resultant itself stay as they were.